When a player answers the exit-confirmation question with "go on", the key used to answer, such as E, is also taken as a move in the game, so it spends a tool like a neutralizer. The key that answers the question should only answer it, and should act in the game only when pressed again.

Today confirmExit restores strMode to previousMode after a "go on" answer. The next inputStep then reads the key still held from the answer. firesOnce fires when a key is held, its mode fits and the latch is clear. The answer key was read while the mode was the question, so the latch probably never armed for game use, and now E fires as a game action and uses arrTools[1]. I could try to clear arrKeyState, but held keys come back on the next device read. Instead, confirmExit sets a one-shot blnKeysAnswered flag, and inputStep takes it with std::exchange. For that one pass, a local firesOnce wrapper treats every held key as fitting its mode, which sets the latches, but returns false, so nothing acts. After that, held keys stay latched until they are released, and S works the same way as E.

The test starts a game and freezes movers. It sets arrTools[1] to 1 and taps E 100 ms into confirmExit, which ends by script. It then plays 300 ms and checks that arrTools[1] is still 1 and that no "neutralize" sound played.